When the configure tool is run on an already-configured exe, it quietly carries over the old properties, icon and version data. Reconfiguring should start from a clean configuration by default, with users passing `--keep` when they want existing settings preserved.

Right now the tool keeps what is already in the input. That is why `Configure(first, second, " --set PROP_SPLASH=on")` can expect `shown[101]` to still be "one.jar". The version and icon reconfiguration tests rely on the same carry-over. Once retention becomes opt-in, those tests only keep their meaning if they ask for it. So I add `--keep` to each of them. They still check that exactly one property block, one version language and one icon group remain when settings are kept. `ConfigureIcon` takes no extra arguments, so the icon test probably has to build the command line with `RunTool` directly.

The probe-timeout test in the runtime search suite uses a `Search(result)` helper, but it only needs the log. That helper probably gets tied more closely to other expectations around this change. I have it call `FindJavaRuntime(m_launcherFolder.c_str())` under a `LogCapture` and read `capture.Entries()`. New tests should also pin that without `--keep`, the earlier properties are gone.